The options presenter tests are split finer than they need to be. Some tests check only one or two steps, some assertions that belong together sit on separate lines, and one answer queue for the message boxes is refilled halfway through a scenario. The result is more setup and more test names than behaviours. I want fewer, fuller tests that read as whole scenarios. Every behaviour checked today must still be checked: view log, done, load afresh, clear log on Yes only, and the failure message. This should match how the neighbouring presenter tests are being tightened.

Right now the options presenter suite has a separate test, ViewLogOpensTheMonitorAndDoneUnloadsTheDialog, that only clicks view log and done and then counts logMonitorOpens and closes. EachLoadReadsTheFileAfreshSoNothingIsLostBetweenLoads already loads, ticks UseLog and clicks done before it edits the file by hand and loads into a fresh FakeOptionsView. Apart from view log, the first test is a subset of the second's path. I'll fold it in: click view log just before done, then check both counters at once as a pair, before the hand edit and the nextView part. The original view's counters aren't touched after that point, so a count of one open and one close stays exact.

In the load test, the two EXPECT_TRUE checks on view.shown for FollowAddress and LogConnectionChanges become one conjunction. That matches the existing check on atStart and live right beside them. I lose which of the two failed, but the neighbours already accept that.

In the clear-log test, the answer queue is set to a single Yes twice: once for the click that creates the missing file empty, and again before the click on the read-only file. Queuing two Yes answers up front says the same thing more simply. The risk is whether the failure message box also draws from the queue. Before, it ran with the queue already drained, and after this it does too, because both clicks consume one Yes each. So the expected boxes.shown sequence of four kClearLog prompts and then the failure box doesn't change. I should still confirm that the fake box service pops answers in order and doesn't drop the rest on each show.

One thing needs a look: whether onViewLogClicked behaves differently once UseLog has been ticked in the same session, since the merged test now clicks it after that. The old standalone test clicked it without loading first. If the monitor opening depends on logging being on, the merged order could hide that. I expect it doesn't. The test names should say everything they now cover. The other presenter and settings suites are being merged the same way, so the style stays consistent.